The Supabase client tests do not yet cover forcing a refresh while the session is still fresh. A forced refresh must behave like the automatic one. Two forced refreshes started together, and a caller that reaches near expiry while they are in flight, should all share a single request that spends the refresh token once. All three should get the same new session. A forced refresh with nobody signed in should fail without touching the backend. A refused refresh should sign out as any refresh does. The test executables should also use the project's common test entry point rather than Qt's stock main.

The suite already pins down that several callers of validSession near expiry share one refresh. It checks that by counting POSTs to /auth/v1/token. Nothing checks refreshSession, which a caller uses to force a refresh even when the session is fresh. The risk is that a forced refresh runs beside the automatic one, or beside another forced one. Supabase rotates refresh tokens, so a second request would spend an already spent token and probably sign the user out. I want a test that forces all three callers onto the same path.

The test starts signed out, where refreshSession must throw a SupabaseError and send nothing. After signIn, I hold the token route and start two refreshSession tasks. I then move the clock five seconds and start validSession. Holding the route is the important part. I wait until heldCount reaches 1, then wait a little longer and check it is still 1. That shows no second request sneaks in late. A plain count after the fact could miss a race. After releasing, every task must succeed with a value equal to a's. The refresh token must differ from the sign-in one, and client->session() must equal the new session. There must be exactly two token requests: the sign-in and one refresh. I also want the refusal path. I queue refusedRefresh(400) and force a refresh. It must fail with SupabaseError::Kind::notSignedIn and clear the session, matching refusedRefreshSignsOut.

I do not assert on the refresh grant's body or on timing beyond the hold. The shared in-flight refresh is what matters. The leaveSeconds(5) call is only meant to put validSession inside its refresh window while the forced refresh is pending. Whether five seconds is enough depends on the threshold that validSessionNearExpiry already exercises. If the client code lets refreshSession skip the shared pending task, this test is what exposes it, and that code would then need fixing.

Separately, I switch this file from QTEST_GUILESS_MAIN to VESKO_TEST_MAIN from support/TestMain.h. The other test files make the same switch, so every executable starts through the same shared setup.